The SyncResult field comments in this header are aligned differently from the formatting the rest of the code now follows. Lines elsewhere are also wrapped inconsistently. The code should be brought to one consistent style so that formatter runs stop producing noise diffs in future reviews.

In this header, the trailing comments on the SyncResult members (ok, added, refreshed, kept, failed) are padded to a wider column than the longest member needs. The sibling files wrap long argument lists and stream expressions at a shorter width. This looks like a formatter pass with an aligned trailing-comment rule and a line-length limit. To match, I align the comments one space past the widest declaration, QStringList failed;. I leave the comment text and the member defaults untouched, so the struct means exactly what it did.

This edit is whitespace only and needs no new test. The real thing to check is the other files, because the same pass also touches test code. In the install test, the qWaitFor timeout changes from 90000 to 60000 as it is rewrapped. That is a behaviour change, not formatting. It probably needs a separate look or a revert so the reformat stays purely cosmetic.